While the open-lesson chooser is up, the game window takes no input, so clicking its close button gets the user nowhere. If the chooser is hidden behind other windows, the user does not see why nothing happens. If it hangs, there is no way to close the game. A close request made then should bring the chooser forward, as Windows does. If the chooser does not respond within a few seconds, it should be taken down and the window should close.

Separately, picking a folder, pipe, device or looping link is reported as "no such file". The message should say what the name actually is.

Today this file keeps no state about a close attempt; `dialog_up` only says whether the chooser is up. `run_chooser` starts the backend chooser and marks it up. It clears focus, arms `POLL_TIMER_ID` every `POLL_MS`, and spins a nested loop until `chooser_done` sees the chooser finish or the top window vanish. Nothing here reacts to a close request made during that time. Whoever delivers the close probably checks `file_dialog_active()` and drops the request, so a hidden or wedged zenity leaves the game unclosable.

I'll add `file_dialog_close_requested()` for the window's close path to call; that caller still needs wiring and a look. It does nothing unless the chooser is up. It remembers when the first request came, using `queue_now_ms()`, so repeated clicks do not restart the clock. It then asks the backend to raise the chooser. The backend side gains a raise and an "answered" query, which likely go through the X11 helper watching zenity's window.

The decision lives in `settle_close_request`, called from `chooser_done` right after polling, so it runs on every timer wake. If the chooser answers, the request is simply dropped and the window stays open, matching Windows, where closing only shows the dialog. If `CHOOSER_ANSWER_MS` (3000) passes without an answer, I abort the chooser and treat the result as Cancelled with no error message. I also set `close_after`. When the nested loop ends, `run_chooser` sees `close_after`, posts `WM_CLOSE` to the top window, and returns Cancelled without reactivating or showing an error.

I considered a different approach: close at once, tearing down the chooser on any close request. But that makes closing behave differently from Windows and throws away a chooser the user is still using. The timeout only costs a short wait, and only when the chooser is actually stuck. Posting the close rather than sending it means the window's own close handling runs from the normal loop after the chooser state is cleared.

Some edge cases need care. Both `close_asked` and `close_after` are reset at the start of each run, and `close_asked` is reset again when the run ends, so a stale request cannot carry over into the next chooser. The settle step only acts while the state is Running; if zenity answers in the same poll, the real answer wins. If the top window disappears meanwhile, no close is posted.

Alongside this, `tell` moves from `MessageBoxA` with a CP932 conversion to `msgbox_show` with the UTF-8 text. That way a path CP932 cannot hold still shows correctly in the message that refuses it.

The old `is_regular_file` folded every failure into "no such file". `not_a_file` will check `errno` from `stat` (`ELOOP`, `EACCES`, otherwise missing), then the mode: folder, FIFO, char or block device, anything else. Each case gets its own Japanese sentence, and the folder, pipe, device and other non-file ones end by asking the user to choose a lesson file. The message is still returned only when `OFN_FILEMUSTEXIST` or `OFN_PATHMUSTEXIST` is set. It needs `<cerrno>`.

Tests should pin down three things. A chooser that answers the raise keeps the window open. One that stays silent past 3000 ms is aborted and the window gets `WM_CLOSE` with no error box. A second close click does not reset the timer. Each kind of non-file name should also produce its own message.